Redrawing thin strokes each frame costs more than it should. The cached coverage is walked row by row, and every row is clipped against the surface on every blend and every clear. A new mask buffer is also allocated for each path that gets rasterised. On top of that, damage can only come back as many small tile boxes, which hurts hosts that send one request per box. I want the per-frame stroke and clear path to be cheaper, with pixels that stay the same within one level, including strokes that leave the surface on any side. Callers should also be able to ask for fewer, larger damage boxes.

Today coverageOf renders each path into a freshly made A8 image surface. It scans the rows into spans of y, x, length and an offset into a byte array. The cache is keyed only on the surface height. Then blend and clearInk both go through every span on every frame, reject rows outside the surface, clamp x to the width, compute a row pointer from the stride, and call blendRun or fill_n. None of that clipping changes between frames for the same surface. The tile set is built from tilesOf per span and then sorted and deduplicated. Damage is fed from addInk and blend as they run, and takeDamage returns damage_.boxes() tile by tile.

Since the surface layout is fixed for a cached coverage, I can do the clipping once at build time. Groups of four pixels that lie fully inside the surface become a flat list: each entry is a precomputed pixel index, y times stride in pixels plus x, with the four coverage bytes packed into one word. The frame loop is then a plain walk with one SSE2 OVER of four pixels per entry, and clearing is one unaligned store per entry. A group that the left or right edge cuts keeps only its inside pixels as a short run with its own values. Rows above or below the surface are dropped entirely. Because those indices bake in the layout, the cache key has to cover width, height and stride, not just height.

I turn blendRun into a small OverSolid class with one, four and run methods, so the quad path and the run path share the exact rounding. I also want the scalar fallback for four pixels to give the same bytes. The groups of a thin curve sit rows apart, so I prefetch a few entries ahead in both loops.

For the mask, I keep one scratch buffer that stays all zero between uses. Cairo draws into it through create_for_data, and each row is zeroed again as it is scanned, including the rows that get dropped. A mask above a 16 MiB cap gets its own buffer that is not kept. An early return on a bad surface status leaves the buffer still zero, because nothing has been drawn at that point. The scan can skip runs of sixteen zero bytes at a time. I also add a guard that hands paths with origins beyond 1e9 to strokeUncached, so the int casts and the unsigned index arithmetic stay in range.

Damage changes in meaning. damage_ records only the ink that gets cleared, and takeDamage adds the current ink_ when it is called. That means blend and addInk stop touching damage_. I still need to check that the clearing path does add the old ink into damage_ before it is dropped. takeDamage gains a tilesPerBox argument, defaulting to 1, which passes through to DamageGrid. The tile lists use the new mark type, with marksOf and compact, and those grid changes land in the other file along with the scratch member.

A test should stroke paths that cross all four edges on a surface whose width is not a multiple of four. It should compare against strokeUncached on a larger surface with a margin, so that Cairo's own clipping does not differ, and allow a tolerance of one level. It should run three frames, with the middle frame dropping half the paths, so that clearing the edge runs is also checked.